Property setters across the chart code each repeat the same two-step idiom: compare the new value with the stored field, return if equal, otherwise assign. This boilerplate is noisy and easy to get subtly wrong. Setters should share one consistent compare-and-store form without any change in behaviour.

In TSeriesPointer, SetHorizSize, SetVertSize and SetTransparency each compare the incoming value with FHorizSize, FVertSize or FTransparency, return if they match, and otherwise assign before calling RepaintOwner. The same pattern appears in pens, brushes, legends, bitmaps, GIF images, tools and series. I want one helper that stores the value only when it differs and reports whether it did. Each setter then reads as a single guarded line. Checks that come before the comparison stay where they are: the size minimum that throws ChartException(TeeMsg_CheckPointerSize) and the std::clamp to 0..100 for transparency. That way an equal-after-clamping value still skips the repaint.

The helper has to take the field by reference and compare with plain ==. That is what the old code did, so behaviour is preserved, including NaN (TTeeFunction::SetPeriod rejects NaN before the comparison). Some files may need an explicit include of the helper's header. A test should check that setting an unchanged value does not repaint, and that setting a different value stores it and repaints once.